The pulldown test stream never has a woven frame whose two fields come from different groups of pictures, so decoding and seeking across a group boundary in the 3:2 pattern go untested. The stream should include such a frame so that this case is exercised.

The pulldown fixture is encoded as I and P pictures only (`-bf 0`), so coded order matches display order, with `-g 12`. With groups of 12, the boundaries fall at pictures 12, 24 and 36. At those points the 3:2 pattern happens not to place a woven frame across a boundary. I want a frame built from the second field of one group's last picture and the first field of the next group's first picture. Pictures 9 and 10 form such a woven frame, so the boundary has to fall between them. Using groups of 10 does that. It also splits the 40 pictures into four equal groups, where groups of 12 left a short final group of 4. I prefer changing the group size to shifting the picture count or the start of the pattern, because it keeps the pattern plain and only moves the boundaries.

The comment above the encode call and the `Kind::Pulldown` description in the enum both need updating to say groups of 10. Any test that depends on the old group layout probably needs a look, for example expected keyframe positions or seek targets. A test should pin down that the frame weaving pictures 9 and 10 comes out with the correct fields. It should hold both in a straight decode and when seeking to the group that starts at picture 10.